The battle flow picks its cursor, cancel and decide sounds by raw sound-player slot numbers (2, 3, 4) declared as private constants at the top of the file. The equipment and config scenes keep their own copies of the same numbers. Nothing ties these copies together, so one scene could quietly drift and play the wrong sound. The battle stage interface also accepts any integer. The battle code should name these three system sounds through the shared definition the other scenes use, and the stage should accept only those sounds. What the player hears should not change.

Right now the battle flow declares kSelectSe = 2, kCancelSe = 3 and kMoveSe = 4 in its anonymous namespace. It passes them to stage_.PlaySlot wherever the cursor moves, something is cancelled or something is decided. StepKind, StepTarget, the left/right card cycle and the row toggle on S all use the move sound. ReopenCommand and the cancel branches use the cancel sound. Starting the turn, choosing a command, NextMember and the target decision use the select sound. Underneath, PlaySlot takes an int, and the screen stage forwards it straight to PlaySE on the context's sound player.

The problem is duplication more than behaviour. The same numbers also sit in the equipment scene and the config scene under different names (kDecideSound, kCursorSound, and so on). The scene kit already has an enum, SystemSound, that carries kDecide = 2, kCancel = 3 and kCursor = 4, plus a kLoaded slot. It also has PlayEffect for playing one of them. The battle code just doesn't use it, so its copies of the numbers are a separate place to get wrong.

My plan is to replace the local constants with a using-declaration for core::scene_kit::SystemSound. Each call then becomes PlaySlot(SystemSound::kCursor), kCancel or kDecide. The mapping is one to one: move becomes cursor, cancel stays cancel, select becomes decide. No call site changes meaning. I also want to change BattleStage::PlaySlot so it takes SystemSound instead of int. I could keep the int signature and pass static_cast<int>(SystemSound::kDecide), but that keeps the interface open to arbitrary numbers and leaves the cast in every caller. With the typed parameter, the compiler rejects a stray literal. In ScreenStage the implementation can defer to scene_kit::PlayEffect. It should keep the existing guard that a context exists, so tests or early startup without a context still do nothing.

While I'm here, I'll have the other scenes use the same shared definition. The equipment scene should drop its constants, its Sound() helper and its private PlayOwnSound. It can call PlayEffect instead, and use a scene-kit PlayOwnSound that loads into the kLoaded slot. It can also replace the literal 150 for KeyRepeatDelay with kRepeatDelayMs. The config scene should drop kDecideSound and kCursorSound and call PlayEffect. Scene_kit.h will need the enum itself to live somewhere includable on its own, probably a small system_sound header. That way the stage interface can name it without pulling in the whole kit. The ScreenStage header and its source need the matching signature and include.

Edge cases are few. The enum's underlying values must stay exactly 2, 3 and 4, or every scene's sounds shift. The move of the enum has to keep them as they are. The kLoaded slot (0) must not be confused with the three system sounds. PlayEffect presumably plays through the context's sound player the way PlaySE(slot) did, but I should check that it doesn't also load or reset anything. That would change timing in the battle.

The test double, ScriptedStage, records slot sounds. It has to store a vector of SystemSound and override the new PlaySlot signature. The existing checks should be rewritten in terms of the enum. In the first-turn story battle, the test counts 13 decide sounds: one decide per member for the confirmation plus one to start the turn. The held-directions test expects exactly two cursor sounds when up and down are both held for a 16 ms frame. Those two assertions pin the mapping of decide and cursor. It would also be worth asserting a cancel sound on a cancel path, so all three values are covered.